The connection module's liveness check works directly with the Firebird client interfaces. It builds its own status wrapper and pings the raw attachment handle. The same liveness question belongs with the database wrapper so callers don't have to touch Firebird internals. The check should behave exactly as it does today.

Today TDMBaglanti::yanitVeriyor checks db_->isAttached() and returns false if it is not attached. Otherwise it fetches the master interface, creates a ThrowStatusWrapper, calls ping on db_->handle() and treats a caught FbException as "not alive". It disposes the status before returning. That is the only reason this file includes firebird/Interface.h. It also reaches through handle() to the raw attachment, which leaks store-layer details into the dbmanager code. I'm moving that exact sequence into store::Database as responds(). There it can use attachment_ and the existing fb::master() helper, so yanitVeriyor becomes a one-line delegation and the Firebird include can go.

The behaviour has to match. responds() returns false when attachment_ is null, which is probably what isAttached() checked, but that is worth a look. It catches only FbException, as before, and always disposes the status. A test should pin down two cases: yanitVeriyor is true on a live connection and false after the database is detached.